The synthesis pictures are checked one by one, but nothing checks that the story holds together from one picture to the next as it is played. A plate can change number or jump, a ridge or trench can appear or vanish with no cause, the collision chain can start tall while the ocean is still open, and magma can sit on a sinking slab. A pupil following the animation would be misled. I want the picture sequence checked for continuity, frame pair by frame pair. I also want the committed images checked to show the right-hand ocean actually closing.

Today the serie tests look at each picture, or each sequence, on its own. They check that the frames of a sequence map to the right sequence number, and they hold the four tests' statements against the pictures. None of them compares two consecutive frames. So a break in the story, such as a renumbered plate or a trench that closes for no reason, passes as long as each frame is fine in isolation. The drawing code now exposes a per-picture reading, serie::quadro, returning a Quadro with plates (number, extent, and the numbers it had before a recount), ridges, trenches, the fault while it is a crack, the ocean left before the right trench, the chain height, the magma drops and the slabs. That gives me something to test against without parsing pixels.

The frames have to be compared in the order they are played, not in nomi() order. So I walk SerieSintesi::fotogrammi from 1 to numfotogrammi, take the part after the backslash, lowercase it, and drop immediate repeats, because a held frame would compare trivially with itself. Each adjacent pair becomes a data row of a storyboard test, named "prima > dopo", so a failure says exactly which transition is wrong.

For plates, the rules follow what a pupil sees. A plate that carries a "prima" note must name only plates that existed in the frame before, unless the same note is simply staying one more picture. In the first numbered frame there is nothing to compare. A number that did not exist before must be born within kPasso (45 px of 1102) of the previous fault. A number that persists must mostly overlap where it was, more than half the narrower extent, which still allows a split at the fault. Every plate of the earlier frame must survive, directly or through a note, or have shrunk to within kArrivo (12 px) of a trench and ended there. Ridges may only vanish near a trench and may only appear near an old ridge or the fault. No trench may appear. A trench that closes must have a ridge within kArrivo, or, for the right trench beyond x 900, the remaining ocean must be down to kArrivo or less. When the chain first appears, the ocean must just have closed to a small positive width, and the chain must start at 35 px or less. After that it may not jump more than 25 px, and the ocean width may not jump more than kPasso.

Magma is a separate concern. A drop touching a slab reads as coming from it. So for every picture with magma I stroke each drop with a 12 px QPainterPathStroker, unite it with the drop, and require no intersection with any slab polygon. This needs the QPainterPathStroker include, and std::any_of needs algorithm.

The model can be consistent while the committed GIFs are stale. So I add a pixel check on the real images. I count Mare pixels along row 256 from x 860 to 999. The frame before the first chain frame must still show sea there, every frame from the chain on must show none, and from after new-16.gif up to the collision the count may only fall, with a tolerance of 2 px for antialiasing.

Edge cases: the thresholds are deliberately loose, small steps rather than exact positions. Otherwise any retouch of the drawing breaks the tests. Frames without plates are skipped where numbering starts. The drawing side has to supply the Quadro data, the recount notes and the tuned closing of the oceans so these tests pass. That work probably belongs to the scene code, and I still need to check it.